After an SMS goes out, the module simulator can send status messages before it announces itself again. After the restart that follows a complete parameter upload, it has no such option, so a client's handling of post-restart status output cannot be tested. I want a configurable count of status messages after that restart, defaulting to none so current behaviour stays unchanged.

Today, when blockComplete sees the final block, it logs that the parameter record is complete and the module restarts, then goes straight to enterIdle. Nothing primes the report counter there. Only smsComplete sets m_reportsLeft from reportsAfterSms, resets m_statusIndex, and logs how many status messages will follow. I'll lift that setup into a startReports(count) helper and call it from both places. That beats copying the three lines into blockComplete, and it keeps the log message consistent. On the option side, SimOptions gets reportsAfterRestart defaulting to 0. The parser gets --restart-reports, validated with parseNumber over 0 to 1000000 like --sms-reports, and the help text gets a line for it.

Zero must mean no reports and no log line, which the existing greater-than-zero check already covers. The test runs a full upload with --restart-reports 1 and checks that a "PEGEL Netz: 17" status comes before the next '*' announcement.